The test files each define their own helper that reads one member out of a zip archive by running `unzip -p`. This grid export test keeps such a copy, and so does the accounts test. The copies should live in the shared test support code so that every test reading a workbook or backup uses the same helper. It also has to behave the same everywhere, returning empty bytes when the member cannot be read.

In this test, readSheet reads xl/sharedStrings.xml, xl/styles.xml and xl/worksheets/sheet1.xml through a file-local unzipped(). That helper starts `unzip -p archive member` and waits up to 10000 ms. It returns empty bytes when the process times out or exits non-zero, and otherwise returns standard output. The accounts test has the same function word for word, so the two copies can drift apart. I will move it into the testing namespace in support/table_reading, which already collects the shared readers such as rows and stockOf. I'll keep the same timeout and the same empty-on-failure contract, so callers need no changes beyond the namespace. A separate zip-only header seems unnecessary for one function.

Here I include support/table_reading.h, delete the local copy, and qualify the three calls as testing::unzipped. The shared source now needs QProcess. In the accounts test the same cleanup applies, and there pdfText moves into its own support header. This file still defines sharedStrings and styleFormats locally, and those stay as they are. No new test is needed. The existing export assertions should pass unchanged, which shows the shared helper reads the same bytes.